The sources no longer follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Include lists are out of alphabetical order. Some lines run past the column limit while others that would fit are broken. Chained conditional expressions and initializer lists are aligned by hand, and unevenly. I want the whole tree to match what the project's formatter produces, with behaviour unchanged, so that later reviews show only real edits and not whitespace noise. This includes the routine that applies one decoded user-setting entry to its field.

In the user-setting decoder, Apply picks a target pointer from three chained conditional expressions keyed on the tag: Flag for the four booleans, Number for the four item ids, and Stream for the three grid-column byte streams. It then writes through whichever pointer is non-null, provided the length checks pass. A work-list tag is handled separately: Apply clears the list and pushes one id for every whole four bytes. The logic is sound. The layout is not. The question marks in each chain sit wherever the tag name happens to end, so the branches are hard to scan. The work-list loop also runs its body onto one very long line, past where the formatter would wrap it.

I am reformatting rather than restructuring, and I am not reaching for a switch or a lookup table, even though the parallel chains suggest one. Rewriting the dispatch would mix a behaviour risk into what should be a purely mechanical pass. It would also make the formatter's output harder to review. So the chains stay as they are, with each question mark aligned under the longest tag in its group and the final null pointer lined up beneath the alternatives. The loop body moves onto its own indented line. Every comparison, every length guard (at least 1 for a flag, at least 4 for a number, and the At + 4 <= Length bound) and the cast to unsigned are left exactly as written.

The same pass has to cover the other sources so the tree is uniform. That means attaching braces, sorting includes, one-per-line member initializers when they don't fit, and breaking or joining lines at the column limit, including in the setting-record tests. Nothing should need a new test, because behaviour is untouched. What pins this down is that the existing decoder tests still pass unchanged, and that running the formatter again over the result produces no further edits.